When a background poll fetches a project file whose ID is already in use, the duplicate-project dialog pops up with nothing to say why. The user never chose a file and cannot tell which one it is, where it came from, or which ID clashes. The dialog should explain this when a poll asks. When the user imports a file by hand, it should stay as it is.

Today TProjectConflictForm shows only an "Existing Projects" caption, the project list, the ID and name fields and the buttons. Its only context is a tooltip. That is enough when the user has just picked the file in Import_Project. It is not enough when ImportProject runs from a poll, because then the dialog appears out of nowhere. I want a plain-text, word-wrapped label at the top of the layout, hidden by default. A small setter fills it and shows the label only when the text is non-empty. The form stays ignorant of polls, and the caller composes the sentence.

ImportProject gains a "from" argument. Its resolveConflict lambda sets the explanation from that source and from the incoming ProjectID, and skips it when "from" is empty. The poll's caller probably needs to pass this source, which I still have to check. Plain text matters because file names and IDs are not markup. For tests: the manual import dialog must keep the label invisible. A poll's dialog must name the file, its server and the ID in use, and Cancel must leave the file unimported in Failed.